The delete tests have their own way of running a body in a forked child with a private mount namespace. That lives in an anonymous namespace in a single test file, and it signals "can't do this here" with a bare 77. A new test about mounts appearing over a scanned folder after the scan needs the same machinery. Copying it would split the skip convention across files. I want one shared way to run a test body in its own mount namespace, and one named result meaning "mounting isn't possible here, skip". The existing device and bind-mount tests should keep behaving exactly as they do.

Today this file defines `run_in_own_mount_namespace` locally. It forks; in the child it calls `unshare(CLONE_NEWNS)` and remounts "/" with `MS_REC | MS_PRIVATE`. If either call fails the child exits with 77. Otherwise it exits with the body's return value. The parent waits and returns the exit status, or -1 if the fork or wait fails or the child didn't exit normally. Two tests use it: `FolderOnAnotherDeviceIsNeverEntered` mounts a tmpfs, and `BindMountOnTheSameDeviceIsNeverEntered` does a bind mount. Each returns 77 itself when its mount call fails, and each maps 77 to `GTEST_SKIP`.

The problem is reuse. I'm adding a test where a bind mount or tmpfs is placed over `p/` after the scan. That test needs exactly this fork-and-unshare helper, and it needs the same "skip if we can't mount" signal. The helper is in an anonymous namespace, so nothing else can reach it. The 77 also appears as a magic number in five places in this file. If I duplicated it, the next test would hard-code 77 again.

I'll move the helper into a support header, `support/mount_namespace.h`, alongside `temp_dir.h` and `unprivileged.h`. It becomes `test::run_in_own_mount_namespace`, and a named constant, `test::kCannotMount`, replaces 77. I considered a small enum or a richer result type. But the value has to survive `_exit` and `WEXITSTATUS`, so an int exit code is the natural carrier, and a constant is enough. The helper should use the same constant for its own unshare/remount failure. That way "namespaces unavailable" and "mount refused" stay one skip reason, as they are now. I'll need to check the new header does that.

In this file, I'll drop the local function and the `<sched.h>` include, since `unshare` moves with the helper. Both call sites switch to the namespaced function, both `return 77` become `return test::kCannotMount`, and both skip checks compare against it. Other includes like `<sys/mount.h>` stay, because the bodies still call `::mount` and use `MS_BIND`. The bodies' own exit codes (0 through 7) must stay distinct from `kCannotMount`, and from -1, which the parent returns on abnormal termination. Keeping the constant at 77 avoids any clash with those small numbers.

There's one edge case to keep in mind: a body that crashes instead of returning. That still comes back as -1 and fails `EXPECT_EQ(rc, 0)` rather than skipping, which is the behaviour I want to keep. `waitpid` needs `<sys/wait.h>`. This file may still pull that in for other reasons; if not, the header must include it.

For tests, the two existing ones should pass or skip exactly as before; that confirms the move changed nothing. The new test in the other file pins down the real need. For both a bind mount and a tmpfs over `p/`, `delete_safe_folders` must refuse `p/victim` with `changedSinceScan` and the other-volume message, and `keep.txt` must survive. `q/victim` still has to be deleted, and the tree nodes must be marked accordingly. `delete_file_in_folder` must behave the same way: refuse `p/file.txt` but delete `q/file.txt`. When mounting is not allowed, it skips through the shared constant.